Stopping or freeing an RFC 1006 or AK LAN task should send what it still holds for its partner before the connection closes, and name any message that does not get through. Today a low TimeOutSecs, 0 especially, shortens or skips that drain, so messages are lost.

Today the ISO-over-TCP and AK LAN interfaces set their DrainBound to the smaller of TVTStopDrain::BoundMs and TimeOutSecs times 1000. The client socket computes the same value in its own DrainBoundMs. So with TimeOutSecs at 0, the drain bound is 0 ms. Stop then closes at once and drops the queued or unconfirmed messages. That mixes up two different things: TimeOutSecs is the age an awaited reply may reach, not how long a stop may wait. I want one DrainBoundMs that all three interfaces share and that depends only on the stop's bound. Each constructor's lambda then just calls it. I will check where that shared member best lives.

For the tests, I add a "stopped, time-out 0" case, which must still deliver everything. The "peer not reading" case used a 1-second time-out, which only bounded the drain through that coupling. It now uses 60, so the stop's own bound has to end the drain and name the leftovers. On the client socket side, freeing while connected also needs the "peer not reading" path covered.